Tunnel clients started from the app outlive it. When the application quits badly, crashes, or is killed with SIGKILL, the tunnel client processes keep running. They hold ports and connections until someone finds and kills them by hand. A child started with pipes should be able to die together with the application, however the application ends. Other users of the piped start, which want their child to run on independently, should not change.

Today startWithPipes always goes through spawnInOwnSession. That puts the child in its own session and redirects standard output and error onto the pipes through posix_spawn file actions. Nothing ties the child's life to ours. A new session keeps the child out of terminal hangups and signals sent to our process group. So when the application dies without running its own cleanup, after a crash or SIGKILL, the tunnel client is orphaned and keeps running. Cleanup code on quit cannot cover those cases. Only the kernel can, through PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. That is why I need my own fork/exec path.

I'll add a Lifetime parameter with a default of Independent. Existing callers keep the posix_spawn path untouched, and only EndsWithCaller takes the new forkEndingWithCaller. In the child after fork I may only do async-signal-safe things, because the process has threads. So every allocation happens before fork: the program path as bytes, the argv CStringList, and the rlimit lookup for a fallback descriptor bound. The child then calls setsid, asks for SIGKILL on parent death, clears the signal mask, and puts /dev/null on stdin. It dups the two pipe write ends onto 1 and 2, marks every descriptor from 3 upward close-on-exec, and calls execve with environ.

The signal fires when the thread that forked ends, not only when the process ends. So the caller has to fork from a thread that lives as long as the application, and TunnelClient launches from the GUI thread. There is also a race: if we die between fork and prctl, no signal will ever come. I'll compare getppid() with the pid taken before fork and _exit(127) on a mismatch. The signal is kept across exec but not across further forks, so the login shell has to exec the client. TunnelClient will prefix the command with "exec", and the signal then lands on the client itself.

To report errors like posix_spawn does, I'll use a pipe opened with O_CLOEXEC. A failed dup2 or execve writes errno into it, and a successful exec closes it. The parent reads with an EINTR retry. A full int means failure: it reaps the child and returns that error. EOF means success. The loop over descriptors skips report[1], though marking it close-on-exec would have no effect anyway. close_range with CLOSE_RANGE_CLOEXEC covers the fast case and leaves the report pipe to close at exec as meant. Older kernels fall back to the fcntl loop up to the rlimit, capped at 1 << 20, or 1 << 16 when the limit is unknown or infinite. If a pipe end already sits on its target descriptor, dup2 would be a no-op that leaves FD_CLOEXEC set. In that case I clear the flag with fcntl instead.

Other places change too. PipedChild::start forwards the lifetime, and its header now needs ChildProcess.h. TunnelClient passes EndsWithCaller and registers the client identity so quit handling can find it. For a normal quit, the process-tree helpers gain identity-based stopping and endProcessTrees.

Tests should check four things. A child started with EndsWithCaller dies when the starting thread exits. A missing program gives the exec error, not a pid. Output and error reach the pipes. No descriptor other than 0, 1 and 2 reaches the child. Independent children must still survive the starting thread.